The emulated VideoToolbox H.264 decoder decodes every picture on a single thread and returns it before the decode call finishes. That is fine for small video, but from about 1440p upwards one core cannot keep up with real-time playback. Large streams should use the available cores. When the caller allows asynchronous decompression, pictures should arrive later through the output callback and be marked as asynchronous. Waiting for asynchronous frames should then hand out every outstanding picture, and decoding should be able to continue afterwards. Small streams should keep today's immediate, synchronous behaviour and cost.

Today `Open` allocates FFmpeg's h264 context and forces `thread_count` to 1. It installs `GetBuffer` as `get_buffer2`, so the picture of each packet lands in `Allocated`. That picture is complete once `avcodec_send_packet` returns, and `Deliver` copies it at `Decoder->width` × `Decoder->height` and reports info 0. `VTDecompressionSessionWaitForAsynchronousFrames` only checks validity, because nothing is ever outstanding. This design is simple, but it caps throughput at one core, which is the whole problem at large sizes.

There are two kinds of FFmpeg threading. Slice threads still finish each picture inside the packet's call, so the synchronous contract, the `GetBuffer` path and decode-order delivery all survive unchanged. I'll turn them on (`thread_count` 0) from 1280×720 up. Below that, one thread keeps up easily and extra threads would only slow session start. Frame threads give the real speedup, but they hold back pictures and change the contract. I'll use them only when the caller passes `kVTDecodeFrame_EnableAsynchronousDecompression` and the stream is at least 2560×1440. Up to 1080p, frame threads would only delay the first picture, so there is no point. Because the flag only arrives with a decode call, I'll keep a copy of the avcC. On the first `Decode`, before anything has been sent, I'll reopen the decoder on frame threads if both conditions hold. That means `Open` and the reopen share one helper that builds the context from the saved bytes.

With frame threads, a picture comes out of `avcodec_receive_frame` some packets later. I have to map it back to its `sourceFrameRefCon`. I'll stamp each packet's pts with a rising sequence number, keep a deque of (sequence, refCon) in decode order, and look up the returned pts. A packet that yields no picture would leave its entry behind forever, so the deque is capped and the oldest entries are forgotten past 64. If `send_packet` says EAGAIN, I'll drain finished pictures and retry. If nothing comes out and it is still refused, that packet gets no picture and its entry goes. Errors reported by frame threads may belong to an earlier packet, so the decode call returns noErr, and a picture that never gets made simply never arrives. A picture in a pixel format I can't copy goes to the callback with `kVTVideoDecoderUnsupportedDataFormatErr` and no image.

`GetBuffer` can't serve frame threads, because it assumes pictures arrive in decode order within the call. On that path the frame comes from FFmpeg's own buffers. I'll set `apply_cropping` to 0 so the picture comes whole with its crop fields, and compute the visible size from `crop_left`, `crop_right`, `crop_top` and `crop_bottom` for the copy. `Deliver` therefore takes the frame, its size and the info flags as parameters instead of reading `Allocated` and the context. Frame-thread deliveries carry `kVTDecodeInfo_Asynchronous`. `VTDecompressionSessionDecodeFrame` also reports that flag in `infoFlagsOut` once the session is frame-threaded.

`WaitForAsynchronousFrames` sends a null packet to drain and delivers everything that comes out. Draining ends the stream for FFmpeg, so it then flushes the buffers so the session accepts packets again, and clears the pending list. `Invalidate` clears the list too. The FFmpeg-side videotoolbox decoder is being reworked to expect callbacks whenever they come and to wait at end of input, which probably covers the caller side, though its locking still needs a look against callbacks that arrive on the decode call's own thread.

Tests need a way to force the frame path on small clips, so the test hooks get an override for the frame-thread threshold and a count of frame-threaded sessions. A test should pin down several things: every picture arrives with its own refCon at the cropped size; the remaining pictures arrive on wait; decoding resumes after a wait; and sessions without the async flag, or below the threshold, stay synchronous with no asynchronous info flag.